A few lines in the tests that compare our bitmap decoding with SDL's are too long for the project's column limit and don't match what the formatter produces. This makes the format check fail and adds noise to later diffs. The file should match the formatter's output, with no change to what the helpers do or what the tests check.

Three statements in the SDL comparison helpers run past the column limit. The first is the nested SDL_LoadBMP_RW/SDL_RWFromConstMem call in LoadWithSdl. The second is the row-pointer computation in SdlPixel. The third is the signature of ExpectSamePixels with its defaulted `relevant` mask. Each is one logical expression, but its line is too wide, so the formatter would wrap it differently. I will wrap them the way the formatter does. The loaded surface becomes a wrapped constructor argument, the row pointer breaks after the `=`, and the last parameter moves to a continuation line aligned with the first.

I am deliberately not adding local variables or shortening names to fit. That would change code structure only to satisfy a length rule, and it would make the result drift from what the formatter emits. Nothing observable changes. SDL still gets the memory stream with freesrc set to 1, the surface is still converted to RGB565, the pitch arithmetic stays the same, and the default mask stays 0xFFFF. The default argument must move with its parameter. The decoder source has a similar overlong line in ConvertRow's 1-bit case, and DecodeRle's row_length, though within the limit, is not laid out as the formatter emits it; both get the same treatment. No new test is needed. The existing comparisons should pass unchanged, and running the formatter over the files should report nothing to fix.